The shared test helpers live inside the world tests' folder, so the scripts tests and the other suites reach into another area's directory for them. The helpers should sit in a common support place that every suite includes in the same way. At the same time, this scripts test file is carrying cases that do not belong in it. These are a repeated Enter check, pad picture slots, codes read from the data package and device code names. The file should keep only its focused cases, so the suite stays easy to navigate and each behaviour has one obvious home.

Right now this scripts test file includes "world/world_test_util.h". It needs that header only for helpers such as `test::WritePackage`, which have nothing to do with the world module. Other suites reach for the same header, and for the model writer, by relative or world-prefixed paths. The helpers are really general test support, so they should move under a single support directory. Every includer should then write "support/world_test_util.h", and for the model writer "support/model_writer.h". That way no suite depends on another suite's folder layout.

I would rather move the headers than add forwarding headers in the old spot. Forwarding would leave two include paths that both work, and the old one would drift back into new tests. Moving the file and updating each include makes the build fail loudly wherever I miss one. The include paths in the build configuration probably need a look, so that "support/..." resolves from every test target. I also need to grep the whole tree for "world_test_util.h" and "model_writer.h", not just the files I already know about.

The second part is pruning. `ASecondEnterComparesTheSameEntryAgain` checks the repeated-Enter behaviour of typed entry, with EXE staying 4 and then 11. `PadPicturesGoToTheSlotOfTheirPosition` checks the animSlots names, the past-six-positions case and the colour slots. `CodesAreFoundInTheDataPackage` packs data/codes.txt into data.res and reads "pad256" back. `DeviceCodeNames` checks the keyboard-table guards. Each of these is probably covered elsewhere, or fits better with another suite. Before deleting any of them, I check that its behaviour is still exercised somewhere, so that no assertion simply disappears.

The comment above `DeviceCodeNames` says the device names for 1, 7, 10, 11 and 12 are read by the typed entries. If I keep some of that coverage elsewhere, that cross-reference must stay accurate.

Once the last `test::WritePackage` call leaves this file, I should check whether it still uses anything from the support header. If it doesn't, I can drop that include too. Since I can't be sure, I'll keep the include and just retarget it.

The remaining cases stay as they are. These are `EnterComparesTheWholeTextWithLetterCaseIgnored`, `KeysPastTheLimitGiveTheMismatchAtOnce`, `TheDigitsAndTheirCountMustBothMatch`, the codes-file parsing test and the missing-file test.

Verification here is structural rather than behavioural. Every test target has to compile against the new include paths, and the surviving tests have to pass unchanged. For any behaviour I prune, I confirm a test elsewhere still pins it down. The highest-value cases are the eighth-key comparison on a second Enter, the seventh pad position that is counted but not shown, and package lookup of the codes file.